The program links directly against the office suite's libraries. On a machine where those libraries are missing or cannot be loaded, the whole program fails, even for work that never touches the office. The office should only be required when a report actually needs it. If the libraries cannot be loaded at that moment, the user should see the same "office cannot start" failure they already get when the office process won't come up, not a crash or a refusal to launch. Callers of the office and document classes should not need to change.

Right now the Office class declares its connection state in the header. That covers an Impl struct and private helpers such as TryConnect, StartProcess, SeedProfile, Load and CannotStart, plus fields for startedPid_, officeShows_, justStarted_ and profileLockFd_. The inline accessors StartedHere, JustStarted and HasDisplay read those fields directly. OfficeDocument likewise holds an Impl and a Store helper. Everything behind those Impls uses the office SDK. Because of that, the SDK gets pulled in at link time wherever this code is built, and it cannot be deferred.

I want to move all of that behind an abstract engine boundary, OfficeEngine and DocumentEngine, which live in their own header. The real implementation will sit in a library loaded at runtime, on the first call that actually needs the office. Office then keeps only config_ and a unique_ptr engine_, obtained lazily through a private Engine() accessor. StartedHere, JustStarted and HasDisplay stop being inline because their state now lives in the engine, so they have to forward. Config() can stay inline since config_ remains in Office. I prefer this to keeping Impl and only hiding the SDK includes, because the link dependency would stay. A pluggable interface also lets tests supply a fake engine. If the load fails, Engine() must report it exactly like a start failure, so existing "office cannot start" handling and retries keep working.

The edge cases need care. Some calls must not force a load: EndIfIdle is noexcept and Discard has to work on an office that never started. ProcessGroup is used by the hang killer and should return 0 when unknown. Those probably need to check engine_ without calling Engine(). The source file, the engine header, the loadable library target and the build files all still need changes. Tests should pin down three things: that a missing library yields the cannot-start error, that Connected and EndIfIdle are harmless before any load, and that OfficeDocument built from a fake DocumentEngine forwards its calls.